The test suite checks the same behaviour in more than one place. The measurement tests decode message 19 pseudoranges by hand, and the whole-stream JSON and golden tests already cover them. Helpers and fixtures are also copied from file to file. The wanted outcome is one place per behaviour and test names that say what each one pins, so the tests are easier to keep up.

The measurements test that covers pseudoranges and corrections does two things. First it sends a type 19 message and checks the linked satellite list (svs 32 and 9), the 20000000.0 pseudorange, the p_code flag, the negative pseudorange of the second record and the smoothing value. Then it runs a table of cases showing that the rr_scale and pr_scale bits scale the corrections independently. The first part decodes the 32-bit signed pseudorange of 19, which the JSON and golden tests also go through. I plan to drop it and leave a one-line comment pointing to where that coverage lives.

The scale-bit table has no other home, so it stays. It becomes its own test, RangeCorrectionScaleBitsActIndependently, and the name now says what the old inline comment said. The four case rows stay the same. I should make sure the kept loop uses nothing that only the deleted setup produced, such as e or svs_of, and that svs_of still has users elsewhere. Other files are being trimmed in the same way: shared temp-path and tool-running helpers replace local copies, and list tests that whole streams already cover are removed.